The satellite command tests break the project's formatting rules. Several expectations and the transponder key table run past the line length, so the formatter would rewrap them, and they are harder to read than the rest of the suite. Bring them into the standard layout without changing any test's meaning. The delete test also has a gap: after a transponder is deleted, nothing checks that the transponder list still numbers its remaining rows from one with no hole. A stale number there would show users the wrong order, so the test should catch it.

Today `KeysAndMenusFollowTheSelection` declares `satTpKeys` as a dense table with up to two key/command pairs per line. Several `EXPECT_EQ` calls in this file, such as the multi-selection context-menu check, the Radio page's first `kColSerKey`, and the `kLastTransponderKept` message check, are single lines that go past the configured width. The formatter would rewrap all of these, so the file is out of step with the neighbouring test files, which are getting the same treatment, including a sorted include order in one of them.

For the key table I let the formatter lay out one pair per line, aligned under the opening brace. That is longer, but each key sits next to its expected command, so adding or checking a shortcut such as Ctrl+D or Ctrl+F is a one-line job. The over-long expectations are wrapped at the argument boundary. I am not restructuring anything or adding helper variables to make lines shorter, because the goal is layout only and the assertions must stay identical. The loop over `satTpKeys`, the selections, and the expected menu texts all stay exactly as they are.

The one substantive gap is in `DeleteBringsTheOtherPagesUpToDate`. After `kCmdSatTpDelete`, the test already checks that the TV list starts at service key 101 and that its last `kColNumber` equals `GetItemCount()`. It checks that the Radio page starts at 200, that the Satellites and SatTp service lists both show only S101, that row 0 of the transponder list is selected, that `m_deletedKeys` is cleared, and that there are no messages. It says nothing about the transponder list's own first column. The TV list gets its numbering checked, but the transponder list could keep its old row numbers after a delete and the test would still pass.

So I am adding an expectation that column 0 of `SatTp().TransponderList()` reads exactly "1" and "2". Two rows fits the rest of the test: right after this point it selects row 0, deletes again, and expects the count to stay at 1 with the `kLastTransponderKept` message. A full-column comparison is stronger than checking `GetItemCount()` or only the last cell. It pins both the count and the exact consecutive sequence, so a gap in the middle or a duplicated number would also fail. I place it after the selection check and before the service-list check, so it reads in the same order as the page: first the transponders, then their services.

The edge worth keeping in mind is that column 0 is probably a displayed index rather than a key. If that column ever turned out to hold transponder keys, "1" and "2" would be the wrong expectation, so I need to confirm what the page fills into column 0 before relying on it. The last-transponder path is unchanged. It still deletes nothing and reports the message, and its assertion is only rewrapped.

Other files need only matching work. The dialog and transponder-page tests get the same rewrapping, and the dialog test gets the sorted `satellite_fixture.h` include. The cable/terrestrial dialog test and the new benchmark cases are separate additions, and I won't lean on them here. To verify, the suite should pass unchanged apart from the new numbering assertion, and a formatter check over the file should report nothing left to change.